The controller does not shut down cleanly. Its local server, update notice loop, update worker and install hand-over all run on threads that nothing stops or waits for. The account client is also left running when the controller quits. A way out through the tray, a stop signal or the window closing can therefore leave work running while the process tears down.

Every way out should end all of that work in a set order and wait for it to finish. Separately, when another device asks to sign in to the account, the controller should tell the user.

Today `start_server` only returns a Status. The server's accept thread and its per-connection threads run detached, so `run` has nothing to hold on to. `Ending::run` stops the player, then the host, then removes the tray icon. The account client and the update threads keep going. `cloud::start` gets only the event handler and the `cloud::Local`, so a sign-in request from another device has no way to reach the user.

I'll keep the server that `start_server` now returns as a handle in `run` and return its error when it fails. Its destructor then closes the listener and joins the server's threads, at the latest when `run` returns, and that includes the early error returns after the server has started. In `Ending::run`, after the tray, I stop the account client first and then call `update_threads().stop()`. The order matters: the update worker may be waiting on the client, and stopping the client lets it return at once, so the join does not hang. `stop` must never run on one of the update threads' own threads. I still need to check that no way out reaches `Ending` from the hand-over thread.

For the notice, I pass `cloud::start` a callback that captures a copy of the settings pointer and calls `notify_sign_in_asked` with the device name, as the account command does. The protocol header's include path also has to follow its new location.

Tests should pin down three things. An update worker blocked on the client returns once the client stops. Stopping the server closes open connections and joins its threads. The sign-in callback fires with the device's name.